The teaching library is only tested against a single hand-written problem. No test checks that the whole stress corpus imports into the teaching list, can be moved within it, and exports back byte-for-byte. Real-world records with odd content could be truncated or dropped on list, move or export without anyone noticing. I want coverage that proves every corpus record survives.

The existing teach-records tests build small fixtures by hand. None of them runs the corpus under `test::corpusDir()` through the teaching library end to end. I'll import the whole folder tree with `listFolderTree` and `importTeachRecords` under item 10. I'll assert at least 20 ids so the test can't pass on an empty or missing corpus. Then I load `teachRowsOfItem` into a `TeachList` and check that its size matches the ids. I call `move` on row 0 so reordering is exercised with the full set.

After that I export every id to a fresh `corpus_out` folder. I assert that nothing is skipped, that one file is written per id, and that each written file's bytes equal `loadRecord` for the matching id, compared index by index. That comparison pins export order and whole-record fidelity, not just counts.

I'm reusing the existing fixture and free functions rather than mocking, so that real parsing quirks in the corpus surface. The UI test imports the same corpus under its own item 11 for a training walk.